When ravlo runs its Python helper scripts from inside a user's project, a json.py or morvane/ folder in the current working folder gets imported instead of the real modules. Aliases, verify and other script-driven commands then break or misbehave depending on where they are run. They should behave the same from any folder.

run_python_script launches the interpreter with "-c" and the script text, then appends the values as arguments. With "-c", Python puts an empty string first on sys.path, and that entry means the working folder. So any module the script imports, like json or morvane.onboarding, can be shadowed by a file of the same name in the user's project. Changing the working folder of the spawned child would not fit well, because callers may rely on it. Instead I prepend a short statement to every script, inside run_python_script itself, so all callers get the fix. It filters empty entries out of sys.path before anything else is imported. Only the empty entry goes. An entry the user set on PYTHONPATH, even ".", is already absolute by then and stays.

The prefix has to be a plain statement ending in "; " so it joins cleanly with one-line scripts such as the aliases ones. It imports only sys, which is probably built in and not taken from the working folder. Argument handling does not change, since sys.argv[1:] still holds the values. A test should run a script from a temporary folder that contains a fake json.py and check that the real module is imported. It should also check that an explicit PYTHONPATH entry is still present on sys.path.